Cancelling a ParallelJob only stops indices that have not started yet. A task already running, such as a long file read, never learns of the cancel, so waiting on the job can hang. Cancel should also tell running tasks to stop, through a stop flag they check.

Today cancel() keeps new indices from being handed out, which CancelStopsNewIndices checks. A task that is already inside its callback has no way to learn about it and runs to the end. For a slow read of a large result file, that means cancel followed by wait can block for a long time. The readers can now take a pointer to an atomic stop flag; read_result_file accepts one. So the simplest fix is to let the job hold an optional pointer to the caller's flag and set it in cancel(). I prefer that to passing a job-owned token into every callback, because it leaves the task signature alone and lets the caller hand the same flag to the reader.

A null pointer must stay valid for jobs that pass no flag. The destructor cancels and joins, so it probably gets the same behaviour for free, but that still needs a check. The test should use one worker and one index, with a task that spins until the flag is set. It should pin down three things: wait_for(20ms) times out before the cancel, wait_for(5s) succeeds after it, and the job's status is cancelled, since the task returns that status.